The stitching library writes its diagnostic chatter (warper types, projection and warped rects, overlap, crop and output rects, output sizes, "prepare_projection done!") directly to standard output and standard error. Applications embedding it cannot silence, redirect or capture these messages, so a live preview or a service using the library ends up with noisy consoles it cannot control. All library output, including what LiveCalibrator::prepare_warping prints when it sets up the preview geometry, should go through the project's own logging channel. The message wording should stay as it is.

Right now LiveCalibrator::prepare_warping streams everything to std::cout. It prints the warper type for each camera, each projection rect returned by the warper's prepare call, the projection ROI from computeStitchGeometry, and per camera the warped, output and crop rects. It also prints the overlap, both the projection and the adjusted output size, and a final "prepare_projection done!". None of this can be turned off or pointed elsewhere by a host application, because it writes to the process-wide stream directly.

The project already has a logging header that provides LW_OUT and LW_ERR, and the rest of the library is moving onto them: LiveStitcher::prepare_warping, its Settings loader, LiveCalibrator::save, the detailed stitcher and the gain compensator are all switching over. This function should match them. I'll keep the call sites as stream insertions ending in std::endl and simply swap std::cout for LW_OUT. That keeps the change mechanical and avoids rewording anything, including the existing "overap" typo, which I'm leaving alone so output stays identical. I'm not choosing a printf-style logger or per-message levels. Everything here is informational, so LW_OUT is the right channel, and a single stream-shaped macro fits the existing `<<` chains with no reformatting.

The swap only works if LW_OUT supports chained insertion of cv::Rect, cv::Size and std::string values and also accepts std::endl, which the existing code relies on. I should confirm that in the logging header. I also need to check that this translation unit includes logging/log.hpp. Several sibling files gain that include explicitly, and if this one doesn't already get it, it needs it too. After the conversion, a grep for remaining std::cout and std::cerr in the library sources will show what's left. Any leftover iostream include may then be unnecessary, but that's cosmetic.

A test should pin down two things. First, prepare_warping still produces the same geometry: the output size, crop rects and output rects must be unchanged. Second, when the log sink is redirected or silenced, nothing from this function reaches std::cout. A reasonable way to check that is to capture std::cout's buffer around a calibration run and assert it stays empty while the logging sink receives the expected lines.